Changes made to the data folder's tables leave no record of who made them, when, or what they were before. We want a history of changes, attributed to a user and workstation, written in the same transaction as the change, that can be read back afterwards, for example from the admin tool.

The Database class in this header opens the connection and tracks open transactions through inTransaction(), but it holds no notion of who is acting. The virtual-table module writes records straight to the dbf files and journals them across tables. Nothing keeps the old values. To record changes, the connection needs an author. The program's db() sets it from a global that SetDatabaseAuthor can replace, and orvelin-admin sql sets its own. Keeping the author on the connection works better than passing it with each statement, because every caller, the SQL shell included, picks it up without further work.

The history rows have to join the statement's transaction. So sync flushes them as one more changed table before the first table is made durable, and commit, rollback and savepoints pass through to the recorder as well. Settings files sit outside the tables and get no virtual-table hooks, so recordOutside writes them in a transaction of the history table alone and refuses to run inside an open transaction. Tests should check that a rolled-back statement and a rolled-back savepoint leave no history rows, that a commit across several tables records every change, and that recordOutside throws while BEGIN is open.